Today, any "[DATE]" anywhere in a printout is replaced with the printing date. That includes text the user typed, such as a client note reading "vedi [DATE]" or a list line. Typed values should print exactly as entered. Only the template's own date placeholder, like the list footer's printing date, should expand.

Right now `prepare` replaces "[DATE]" with today's date as "dd/mm/yyyy" in every text item, whatever object the text belongs to. The layout code has no way to tell a template's placeholder from a value copied in from the screen or from a list row. So a user's note "vedi [DATE]", a client name typed as "[DATE]", or a list title "Scadenze [DATE]" all get rewritten. The fix has to mark which object means it. I'll give `ReportObject` a per-object flag, defaulting to false, and replace only when it is set. The other choice, escaping user text before it reaches the report, would mean touching every place that fills in text, and it is easy to miss one.

The list template's "txtPagina" footer must set the flag so it keeps printing "Stampa eseguita in data …". Any other template object that carries the placeholder probably needs a look too. The existing `dateIsReplaced` test now needs the flag set. A new test should check that a client card's typed note and name, and a list's title and row, keep "[DATE]" literally while the footer still expands it.